After a rename run, undo or stop, the item count label says nothing about the outcome, such as how many files changed and how many could not. It should say so until the user next changes something. A window closed maximised should also reopen maximised.

Today RestartPreview only sets PreviewCountdown to kPreviewTicks. The count label is built in UpdateCount from the rule error, the refused rows and the intake skips, so nothing records what the last run or undo did. I will keep that text in a done_ string and set it through a SayDone method. UpdateCount will show done_ in brackets, ahead of the rule error. The note has to disappear on any change, and RestartPreview is the one path that ChangeItem and UpDownClick both take, so RestartPreview will call SayDone with an empty string. CheckRows judges the rows anew, so it will also clear done_. Deleting rows and clearing the list will now call RestartPreview, because the remaining rows are renumbered and checked again.

Order matters. mnuUndoClick runs UpdatePreview first, which probably reaches CheckRows, so it must set the note after that, or the note is wiped at once. The note text is, for example, "3件を元に戻しました", with "、1件は変更不可" appended when some fail. SayDone probably refreshes the label itself, but its body still needs checking. I will also add a startMaximized_ flag. ApplySettings sets it from the settings file, and Show uses it to open maximised unless the start asks for another state. Tests should check that the note appears after an undo, that the failure suffix appears only when something fails, and that any edit, deletion or clear removes the note.